Parsing start tags is slower than it should be. Nearly every tag goes through attribute parsing, and each attribute is a large object. Today the parsed attributes and any named slots from nested attribute templates are gathered into a separate result, then moved onto the tag, and every token is built as a temporary before being copied into place. Attributes should be written straight into the tag that owns them, with no extra intermediate objects or copies. The output must stay exactly the same: tokens, positions, quoted inner values, the error for valued `n-else`/`n-empty`, and the collected fragment slots.

Right now `parse_attributes` builds an `AttributesResult` that holds a `ThinList<HtmlAttr>` and a vector of `StaticNamedSlot`, and returns it inside a `ParseResult`. Then `parse_start_tag_into` moves `attrs.attrs` into `tag.attrs` and assigns `attrs.fragment_slots` over the caller's slot vector. The function already works hard to avoid waste. It counts the `HtmlAttribute` matches so it can reserve exactly, and it emplaces each attribute in place because a temporary would cost a move and a destruction. The result wrapper then undoes part of that work: the whole list and the slot vector are moved once more through the `ParseResult`, and again onto the tag. Inside each attribute, `ctx.token(...)` builds a `Token` by value, which is then assigned into `attr.token`, `attr.key`, `attr.value` and `attr.inner_value`. That is up to four temporaries per attribute, on a path that runs for nearly every tag.

I'll replace the function with `parse_attributes_into`, which takes the destination `ThinList<HtmlAttr>&` and `std::vector<StaticNamedSlot>&` and returns `ParseResult<void>`. The start tag parser passes `tag.attrs` and its own `fragment_slots` directly. The alternative is to keep the return type and rely on the compiler to elide copies. That doesn't work here, because the object still has to cross the `ParseResult` and be spread over two separate destinations. Writing into the caller's storage is the only way to remove the moves completely.

For the tokens I'll use an in-place fill on the context. It will be `ctx.fill_token(dest, match)` and an overload that takes start and end positions, replacing `ParserContext::token`. For the optional `value` and `inner_value`, I'll `emplace()` the optional and fill the engaged token. The unquoted case still copies `value` into `inner_value`, just as it does now. The quoted case keeps the same span arithmetic: it starts one byte past the opening quote and trims one byte only when `size >= 2`. I also won't reserve when the count is zero. Many tags have no attributes, and `reserve(0)` on the thin list is probably not free. I'll also swap the operands in the `n-else`/`n-empty` check, so the cheap test of `attr.value` runs before the two string comparisons. The result is the same either way, because `&&` has no side effects here.

There is one semantic shift to watch for. The slots used to be assigned, and now they are appended, and attributes are appended to whatever list is passed in. That only matches the old behavior if the caller's lists start empty. I'll say so in the header comment, and I still need to check that nobody calls this with a reused tag. On an error, the tag's attribute list may now hold a partly filled attribute. Before, the partial result was dropped. Since the error propagates and the tag is abandoned, this is probably harmless, but I want to confirm that no caller reads the tag after a failure.

Alongside this, the header needs the new declaration, and `AttributesResult` goes away. `parse_start_tag_into` calls the new function through `NUVRA_TRY_VOID`. The rest of the tag path should switch to `fill_token` at the same time: self-closing tags, end tags, and tag names. The helpers `next_kept` and `is_split_out`, which this loop calls on every step, are worth making inline too. Because of the removed `ctx.token`, any other remaining callers need a look.

Tests should pin down that the output is unchanged. That means the tokens, key and value positions, and line/column for attributes on the first and later lines. It also means inner values for single-quoted, double-quoted and unquoted values, including a degenerate quoted value shorter than two bytes, and the `quote_char`. They should cover the exact error text for `n-else="x"` and `n-empty="x"` while bare markers still pass, tags with zero attributes, and named slots from nested template attributes reaching the caller's `fragment_slots` in order.